When a passphrase change finds a file of the user's standing at a name the change needs to write, that file is kept aside. The notice about it still only says the file "could not be read" or "did not open with the passphrase". That misleads the user about why the file moved. The notice should say plainly that the file was in the way of the new passphrase, and where it was kept.

Right now, in App::update, the loop over take_set_aside_files builds its message with a two-way ternary. Why::does_not_open gets the passphrase text, and everything else falls through to " could not be read and was kept as ". The vault side now also sets files aside because they stood at a companion or sealed name during a key change, for example a user's own database.new. That reason has its own value, Why::in_the_way. Without a branch for it, those files would be reported as unreadable, which is false.

A third arm nested inside the ternary would make the concat_text argument list hard to read. So I pick the phrase beforehand as a const char* why, defaulting to the unreadable text and overriding it for does_not_open and in_the_way. The rest of the message stays as it is: the error_text_ prefix, the filename, the kept_as name, and the lan_off note. The screen test should change the passphrase with a file at database_path_ + ".new". It should expect "was in the way of the new passphrase and was kept as" followed by the ".new.kept-" name, with exactly one kept file holding the original bytes.